`tavro render` can only draw a schedule row (or a range of rows) from an archive. It cannot draw an arbitrary G1M model, whether that model is a loose file or an archive entry written `ARCHIVE.bin:INDEX`. Nor can it use a texture of the user's choosing. I want render to accept any model together with any texture: a G1T pack or a DDS image, given as a file or an archive entry. With no texture, it should draw the model in plain white. Bad inputs should fail with one line naming the input and leave no PNG. A row should keep its own texture.

At present `RunRender` decides between two paths. A non-empty `--rows` string means a folder of row PNGs. Anything else means `ScheduledFrame::Draw` for the single row in `options.frame`. The positional archive is always a data file, and the schedule is what picks both the model and its textures. A model that no row names cannot be drawn at all. The same is true of a model the user wants to see with another texture or with none.

I plan to make the mode explicit: schedule row, row range, or model. The model mode applies when neither `--row` nor `--rows` is given. In that mode the positional argument names the model, and a new `--texture` option names the texture. A new `PrepareModelInput` will turn the model and texture names into a `PreparedModel`. `ScheduledFrame` gets a `DrawModel` that shares a private `Show` helper with `Draw`. That way a model drawn from its files and the same model drawn from its row go through the same code. The capture and PNG writing stay as they are.

I will not ask users to build a throwaway schedule, and I will not convert every texture to one format first. The tool already reads archive entries, G1T packs and DDS images, so the input layer should accept all three directly. A DDS given with `--texture` needs the same one-line explanation of a layout failure that texture decoding already gives. So I will make that switch a shared `DescribeDDSLayoutFailure` next to `LayOutDDSTexture` rather than copy it. `--texture` combined with `--row` has to be refused, because a row brings its own texture and silently ignoring the option would mislead the user.

The edge cases are inputs that look plausible but are wrong. One is a file with a `G1M_` magic but no model behind it. Another is an entry that is a texture pack (97) passed as the model. A third is the bare archive passed as a model. Others are a model entry passed as the texture, a DDS cut two bytes short, a texture path that does not exist, and an entry (5) that is probably not a texture. Every one must exit with 1 and print exactly one line containing "NAME: ", where NAME is whichever input is at fault. It also must not leave the output file behind.

The test should prove that the new path matches the old one exactly. Row 0 is model 98 with pack 97. I first render row 0 at 160x120. I then extract entries 97 and 98, and convert 97 to DDS with `g1t-to-dds`. Three model and texture pairs must each produce a byte-identical PNG: entries as entries, loose files, and the entry with the DDS. I compare with `EXPECT_TRUE(... == ...)` so that a failure does not dump binary into the log, and I remove the output before each run. Drawing entry 98 with no texture should give white at the centre (80, 60) and black at the corner (2, 2).

After that, the test loops over the hostile inputs and checks the exit code, that the only newline is the last character of stderr, the named input, and that no output exists. Last, `--row 0 --texture` must fail. Besides the test, I need to update the command help, the archive option's description and the header comment so that they describe the model form.